Two things go wrong when a run has a suppression zone or a very broad peak. In the display trace, a column hidden by the second suppression rule alone can leave the next column's window starting inside the zone, so the hidden peak leaks into later columns and distorts their scaling. Separately, the SNR's main-lobe walk can take off more than it added, which gives a negative SNR. The display should keep a suppressed zone out of every later column, and the SNR should never fall below zero.

In DisplayTrace, a column can be suppressed by more than one rule. When the second rule alone hides a column, the following column's window can still begin inside the zone. The hidden peak then reaches column 1, and through it the scale of the whole trace. To pin this, I put a huge value at lag -88, which is the end of column 0 and the zone's limit lag with SetSuppression(-100, -89, 2), plus a 300 at kL + 10. The expected result is column 0 at -1, column 1 at 0 and the 300 scaled to 100. The fix probably belongs where the next column's start is chosen after a suppressed column, so that it moves past the zone rather than only past the column. Checking the zone only when a column is drawn would still leave the leaked value in the scale.

In Snr, the main-lobe walk takes lags off a running spread and count. It can remove more lags than were ever counted. One case is a single lobe wide enough that both walks together pass the number of lags (141 of 177, so the count ends at -33). The other is a rightward walk through suppressed lags that were never added in the first place. Either way the spread or count goes negative, and so does the SNR. I could skip suppressed lags during the walk, but that does not cover the broad-lobe case. Clamping the result so the SNR is never below zero covers both, so I want both cases in one test expecting exactly 0.0f.

The existing scale test, MainLobeWalkKeepsTheEstablishedScale at 105.2, should keep passing, and that shows the ordinary lobe walk is unchanged. Other regressions around reopened decimated runs and station codes are handled elsewhere.